The help texts of the command-line tools are vague in two places. Every `--library PATH` entry says the default is "the libvexal … next to this program", which does not give the actual file name, and on Windows the file is named differently. The `--level N` entry does not say what higher levels do. Users need the exact default file name per platform, and they need to know that a level above 1 skips the check procedures while field checks still run.

The usage strings in this file cover several subcommands. Four of them carry the same `--library PATH` line, each claiming the default is "the libvexal to load (default: next to this program)". That is shorthand, not a file name. Someone who looks next to the program finds libvexal.so on Linux and vexal.dll on Windows. I want all four entries to name both files plainly and keep "next to this program". The loader's actual default names probably live in another file, so I still need to check that they really are libvexal.so and vexal.dll before I write them into the help. Two of the help blocks indent at the column of `--library PATH   ` and two at `--library PATH     `. The wrapped continuation line has to line up with each block's own description column, so the wrapping differs per block rather than using one shared string.

The `--level N` entry only gives the default of 1. I also want it to say that above 1 the check procedures are skipped and field checks still run. That claim depends on the runtime's behaviour, so it is worth confirming in the code that applies the level. If a test compares help output verbatim, it should pin down the new wording and the column alignment of the wrapped lines. It should also check that the rest of each help text stays unchanged.